On a short terminal, errors and warnings are hard to read, and some of the page drops out of sight. When an error or a launch notice wraps, every line after the first starts at the left edge instead of under the message text. When a launch has many notices, all of their lines are kept, so on a small terminal they can take the whole screen.

Wanted: wrapped lines of an error or notice start two columns in, under the text. When notices don't fit, each one shows its first line before any gets more. The lines left out are counted with "↓ N de plus", and at least one first line and that count always show.

Today errorLines wraps a message to the content width, but it indents only the first line by two spaces. The existing test even requires that later lines do not start with a space. The launching view does the same through its private noticeLines helper: it writes two spaces, then joins the wrapped lines with only the keep-line marker in front. A "⚠" or "✗" message that goes over two lines therefore has its tail at column zero, away from its glyph and text. The same helper keeps every line of every notice. The notices are meant to be read before the attach, but many warnings, such as seven refused teammates with long logins, can crowd out the foot and the Esc bar on a 24-row terminal.

I'll make wrapping put every line two columns in, so the continuation sits under the text. I'll move notice wrapping out of the launch file into a shared noteLines(text, width, style). It returns each wrapped line separately, so a caller can choose how many to show. A separate fitNotes(notes, lines) then decides what to draw. With 0 it draws everything. With a budget, it first gives each note its first line, then adds more lines to the notes in order, and it always leaves one line for "  ↓ N de plus". It draws the chosen lines grouped by note, in their original order, and puts the keep-line marker in front of them so they stay on screen. I prefer this to cutting the list at the bottom, which would hide whole notices while showing every line of the first one. The point is that every warning gets seen at least once.

There are edge cases. A budget of 6 for six lines must draw everything with no count line, because nothing is hidden. A budget of 5 gives a1, a2, b1, c1 and a count of 2. A budget of 3 gives a1, b1 and a count of 4. A budget of 1 still gives a1 plus a count of 5, so the floor is one first line and its count, even when that goes over the budget. The count line itself is indented two columns like everything else.

In the launching view, I'll build the foot first: the record error and the Esc bar. Only when the page, the notices and the foot together exceed room.rows do I limit the notices. The limit is half the rows minus the foot's extra lines, and never less than 2. Then the foot goes after the notices so it stays at the bottom. Other callers of errorLines will now get indented continuation lines. Probably nothing else depends on lines at column zero, but the end-to-end pages at 80x24 need a look.

The unit tests should check these things. Every wrapped error line starts with exactly two spaces, not three. The words rejoin to "✗ " plus the cause, and each line is kept. The fitNotes cases should pin the budget arithmetic and the order, with the marker present before an indented line whenever lines are dropped. A noteLines case at 40 columns should show a warning's second line as "  /home/dev/sessions.json".